When the writer fails, its log lines say what went wrong but never why. "Invalid picture size 321x240" or "Could not open input file" leave the user guessing whether the cause was a bad argument, a missing file or a full disk. Each failure logged by the writer should end with the system's reason, such as "No space left on device" or "No such file or directory". Also, when copying the audio file fails and the video then fails too, the error handed back should be the video's own failure, since the audio copy only cost the audio.

Today the writer logs fixed text at each failure point. checkPictureSize writes only the size, createOutput writes "Memory error", and addStreams writes "Init audio only failed" followed by the return code. The tests in setUpFailures_data, audioFiles_data and failingDisk_data pin those bare strings. The underlying error code is usually at hand, either as a return value (add_video_stream, open_video, avformat_alloc_output_context2) or as an errno I can name. It simply gets dropped before the message is formed.

I want every located message to carry its reason through one formatting helper, withReason, that appends ": " and the text for an AVERROR code. I prefer that to threading av_err2str into each call site by hand, because the format stays uniform and the tests can compare the whole line. Where there is no real code, I pick the honest one. The picture size check uses AVERROR(EINVAL), which reads "Invalid argument". A failed allocation without a negative return falls back to AVERROR(ENOMEM). For line 400, the return value of initAudioOnly is a plain -1, so the reason has to come from the error recorded when opening the audio file (audioFileError). That gives "No such file or directory" for a missing input. The lines at 287, 103 and 217 should gain the same suffix, keeping their existing odd prefixes ("287Could", "103Error") unchanged, because that formatting isn't what this task is about.

The failing-disk row "while copying the audio file" needs rethinking. The copy stops at the failed packet, but the video is still attempted afterwards and also runs into the size limit. Reporting "Error muxing the audio file" hides the failure that actually ruins the output. So the final error should be the video's, "Error while writing video frame:" plus the EFBIG text, and the comment above the row should say why.

The tests should fix the full message text, including the reason, for the odd and empty picture sizes, the missing audio file (both log lines), and the three log lines of the audio-copy case, along with the new reported error. The other rows, such as the trailer flush and /dev/full, already end in a reason and keep their expectations.